In the classic window's summary area, the Pages/Panels/Layout counters can run past the card's right edge. "Show all" on the Layout screen lists every layout and spills out of the card. The four readiness chips overflow a narrow status card. Everything should stay inside its card at common window sizes.

Today screen_summary_chips puts the first counter at max(x + w - 258, x + 210), and the others follow at +86 and +172. The card itself starts 18 left of x, so its right edge is x - 18 + w. A chip about 80 wide starting at x + w - 258 + 172 ends at x + w - 6, which is past that edge. I want to move the base to x + w - 278 and keep the x + 210 floor. Then the last chip ends at x + w - 26, inside the card with some margin. In layout_summary, layout_show_all currently means every layout, which runs past the card. I'll cap it at a header constant, MAX_LAYOUT_SUMMARY_ROWS = 5, and keep the 3-row default.

The readiness row also needs a width helper. The four chips sit 6 apart, so each chip gets (row_w - 18) / 4. I'll clamp that to 0..120 so it holds the full 120 from a 498-wide row up and shrinks below that. Tests should pin these cases: 600 gives 120, 452 gives 108, seven layouts with show-all list only P1 to P5, and the last counter ends inside x - 18 + w.